With the software renderer, the first paint into a freshly opened window is noticeably slow. This is worst for large windows. Nothing has touched the window's picture memory yet, so every page is faulted in on the UI thread during that first drawing, which costs milliseconds. The picture's memory should already be in place before anything is painted, without the UI thread paying for it. Closing or resizing a window while that preparation is still under way must stay well-behaved. Kernels that cannot do this should simply keep today's behaviour.

Today, GetSdlWindowPixels asks SDL_GetWindowSurface for the window's surface and hands its pixels straight to the renderer. SDL maps that picture, often shared with the window system, but none of its pages is resident until something writes to it. The first cairo fill therefore takes one fault per page on the UI thread. For a window of a few megabytes that is a visible stall on exactly the frame that matters most.

I want those pages faulted in ahead of time, off the UI thread. Having a worker memset the buffer would do it, but a memset writes the pixels. That would race with any drawing the UI thread starts and would change what the window holds. madvise with MADV_POPULATE_WRITE faults the range in writable without reading or writing a byte, so I plan to run it on a worker through std::async. I will keep the future in a map keyed by SDL window id, touched only from the UI thread. Doing the madvise synchronously would defeat the point.

The hazards come from the picture's lifetime. SDL may replace the surface whenever SDL_GetWindowSurface is called, and destroying the window unmaps it. So every path that fetches the surface first waits on the preparation for that window, through SettleSdlWindowPixels. SdlWindowTraits::Close also settles before SDL_DestroyWindow, so the worker never advises memory that has already gone away. The range is rounded down to a page boundary. If the picture does not start on one, faulting in the page it starts in changes nothing in that page. The remaining edge cases all fall back to the first drawing taking the faults as it does now. An older kernel rejects the advice and that result is ignored. A build without MADV_POPULATE_WRITE compiles to nothing. A std::system_error from a missing thread is caught.

The drawing back-end interface needs a PrepareWindowSurface hook meaning "a window surface will be asked for soon". The Cairo back end forwards it to PrepareSdlWindowPixels. The recording back end records it and forwards it to the platform back end unless it offers its own window pictures, and its header comment lists the new record line. Whatever creates the render context for a window should call the hook. I still need to check where that happens, because the test relies on the context from SetUp having triggered it.

In the X-server window test, one case should show that, before any paint, every page of the picture from GetSdlWindowPixels is resident. mincore over the page-rounded range should give a share of exactly 1.0, and a mincore failure returns a negative share, so the assertion fails visibly. Because GetSdlWindowPixels settles first, the check cannot race the worker. The test has to skip on kernels that cannot populate. I will probe for that by applying MADV_POPULATE_WRITE to a single anonymous mmap page, rather than guessing from the version number.

The same test should make, prepare and immediately destroy a 1600×1200 window a few times. That is big enough for the worker to still be running at destruction, so it exercises Close waiting on the preparation instead of tearing the mapping out from under it. The existing partial-present and resize tests stay as they are. The header comment of the file should mention that the picture is ready before the first paint.